When the background serial service is already running, starting the desktop program either refuses to run or ends up competing with the service for the same serial port. The program should start and work in full while the service runs. Both should share the one open port, so that the user's other Zelvar processes can write to the device through whichever of them holds it.

Today main builds a SingleInstance with no role and treats any failed claim() as "another copy exists, bring it forward and quit". That lumps two cases together: a running program, where quitting is right, and a running service, where quitting only leaves the user without a window. I am moving SingleInstance into common so the service can use it as well. I am giving it a role, and having claim() return an outcome, so main exits only when the result is Claim::Restored. After claiming, the program installs a handler that passes each host::Request to answerHostRequest with Role::Program and the panel's ComPort1. The panel is looked up through Forms::instance() on every call, not captured once, because requests can arrive before Form_ActBtn exists or after it closes.

The serve side needs matching work. It claims as Role::Service, and its handler answers with its own port, which means ScheduleService has to expose that port. One edge case is the null panel: answerHostRequest probably has to reply with an error rather than dereference it, and I still need to check that. Tests should pin down three things: a second program start is restored and exits, a program started alongside the service keeps running, and a request reaching the program before the panel exists gets a clean answer.